The tests each copy the program's port settings by hand, and the copies have drifted apart. Some set RTS and events and some do not, and some leave out DTR. This file's pty tests build their ports from these partial copies. The tests should configure the port exactly as the window and the service do, so they exercise the real line.

Right now the RecordingPort helper sets 19200 baud, discards NULs and enables DTR. The OpenPty fixture sets only the baud rate and NUL discarding, so its port runs with DTR left at whatever the default is. The other test files each keep their own variant as well. The events fixture adds RTS off, all events and the OnRxChar trigger, and the value-type test had applyProgramSettings with stored props. Nothing ties any of these copies to what the program actually does, so they can silently diverge from it.

I'll make a single shared configuration function that the window and the service use, and call it from every test right after SetPort. Patching each copy to match would leave the duplication in place. In OpenPty the port now also gets the full event mask and RTS off, but it still calls SetEvents({}) afterwards so that no event thread runs. That order matters. The programSettings header should derive from the same function, and a device-control-block test should pin every field: baud, 8N1, DTR on, RTS off, NULs dropped, flags 0x811 and the event mask.